Unsaved edits in the document pane are too easy to lose. The recovery file is written only when a signal ends the program, so a kill or a power cut loses everything typed since the last save. Once the user accepts the offer to restore, the file goes at once, though the restored words are still unsaved. Nothing stops a document chosen elsewhere from replacing an open edit without asking, and a revision should always be saved into the document it came from, even if the current document has changed since. Typed words should be on disk within seconds.

Today the pane has `settleUnsavedChanges()`, which callers are expected to run before they replace the text. It returns a plain bool and depends on each caller remembering to use it. `loadDocument(DocNum)` returns nothing and reads the row into the pane whatever mode it is in. `keepUnsavedForRecovery()` is the only point where the recovery file is written, and that happens on a signal. `offerRecovery()` deletes the file once the user has answered. The save path probably takes its target from the current document number in `AppState`. If anything moves that number during an edit, the revision could land in the wrong row.

I want one gate that anything must pass before it replaces what the pane shows, and I want the pane to own it. I'll add `leave()`, which returns a `LeaveOutcome`. The enum lives in `shell/appstate.h`, so I include that header and drop the forward-declared `EditMode`. `leave()` behaves by mode. In browse mode there is nothing to do. In edit mode with no changes, the edit simply ends. With unsaved changes the user is asked. Yes saves, and a refused save yields Stayed. No drops the changes. Cancel, or no answer at all, keeps the edit. The pane registers this function with `AppState` through `setLeaveHandler`, and the destructor clears it so the state never calls into a dead pane. `confirmClose()` and the leave path share `leaveAsking(question)`, with each passing its own question text. `loadDocument` now returns bool and refuses while an edit is open. Without that refusal the leave gate could be bypassed.

For the save target, I record `m_editDoc` when the edit begins: the row the revision was loaded from, or 0 for a new document. Saving goes to that row, whatever is current by then. If the row has disappeared in the meantime, the user gets a notice that the document no longer exists. `editedDocument()` exposes the number for tests. Because the board question is asynchronous, an answer can arrive after a different edit has begun. `m_editSession` counts edits so that a late answer can tell whether the edit it was asked about is still the open one.

Writing while the user types belongs in its own class, `EditRecovery`, rather than in more pane code. It gets a callback that returns a `RecoveredEdit`, or nothing when there are no unsaved changes. Text and title changes call `noteChange()`, but only during editing, and it presumably writes after a short delay. The file is removed once the words are saved or let go, not when the offer is answered. `offerRecoveryLater()` defers the offer. Between then and the answer no edit may begin: `mayBeginEdit()` checks this, and `offerPendingChanged` feeds `AppState::setRecovering`.

Command availability also moves. `followCommandMode` reacts to `commandModeChanged`. In edit mode the document toolbar should keep only adding, finding and printing enabled, since the other commands act on a list that is hidden. That means the existing test's all-disabled expectation changes.

Tests should cover the following. Keys typed into an open edit reach the recovery file within a few seconds, with the right document number, and later keys follow them. Copying the database and the recovery file into a fresh folder and starting from there offers the edit back, and Yes restores both the text and `editedDocument()`. After Yes the file stays until a save, and the save goes into row 5. Choosing another document during an edit asks first and keeps the edit on Cancel.